The desktop backend's platform interface is too chatty and too stateful. A menu has to be built one call at a time: titles, submenus opened and closed, items and separators. A window is opened through a long list of loose arguments and has no name. The web backend must mirror every one of these calls across to the page. I want a program to describe a window or a whole menu tree once and hand it over in one go, with the window's name included. Menu marks and commands should keep working as today, and calls nothing uses should go.

Today QtPlatform::openWindow takes an id, a position, a client size, a title and a WindowStyle. Menus go through a helper member, menus_, that holds a current-submenu cursor: createMenuBar or createPopupMenu, then addMenuTitle, openSubmenu, closeSubmenu, addMenuItem and addMenuSeparator, with menuExists, isMenuChecked and popupMenu as queries. A separate escape_ watcher is attached to each window, and quit_ reports a quit request. The event queue has its own pop(). Both openWindow and menu building depend on the program making calls in the right order. That is fragile, and it is costly where every call crosses into page script. The web side is moving to one JSON description per menu, so the Qt side should accept the same shape.

I will make openWindow take a WindowSpec and createMenu take a MenuSpec whose entries nest. Keeping the cursor-based helper and feeding it from the spec would work, but it would keep state that only existed for incremental building. A small recursive addEntries walks the tree instead. A submenu becomes a QMenu added through its menuAction. A separator becomes a QAction marked as one. An item becomes a QAction recorded in the menu's command-to-action map. A window id of -1 means a popup that the menu record owns. Otherwise the menu is a QMenuBar placed on the owning window, and creation fails if that window is unknown or already has a bar. A duplicate menu id also fails. The window's name becomes the widget's objectName, so windows can be found by name. centreOnScreen and waitUntilExposed become local helpers here, and openWindow keeps its centre, show, wait-until-exposed and re-centre sequence.

Marks need care. Qt flips a checkable action when it is triggered, but the program owns its marks. So the triggered handler sets the action back to the opposite of the state Qt reports, then pushes the command. Only an item marked in the spec starts out checkable. setMenuChecked makes the action checkable on first use, so an item can gain a mark later. Text after a tab shows as a shortcut label only; the real binding stays with addShortcut. Command events from menus and shortcuts now share a pushCommand helper built on eventOf and push. Those two probably live in the shared base and still need a look. If one menu repeats a command id, emplace keeps the first action only. That limit is worth knowing.

The event loop gets simpler. The queue becomes a plain deque read by take(). processQtEvents either waits or polls and then flushes deferred deletes, since no outer Qt loop would ever do that. A single event filter, filter_, replaces the escape and quit members and carries quitRequested. Callers, the header and the shared interface need updating to match, and whatever replaces escape tracking must be checked.

Canvas drawing now looks up the control by id alone. It returns nothing, or does nothing, when that control has no canvas, rather than asking the lookup to filter by kind.

Tests should pin down the following. openWindow rejects a duplicate id and a non-positive client size, and it sets the object name. createMenu rejects a duplicate id, an unknown window and a second bar on the same window. Nested submenus hold their own entries. Triggering an item queues exactly one Command event with its id and leaves its checked state unchanged. setMenuChecked on an unmarked item makes it checkable and checked. showPopupMenu ignores a menu-bar id. The canvas calls do nothing for a non-canvas control.